Under clang, several tests build their nested JSON fixtures wrongly. A braced list whose only element is a QJsonArray copies that array instead of nesting it, so a rule meant to read [["Help", 0]] reaches the code as ["Help", 0]. The tests then check the wrong data. Every nested fixture should produce the intended array of arrays on every compiler.

In the settings-domain test, the palette rule for "all" is built as QJsonArray{QJsonArray{QStringLiteral("Help"), 0}}. When the only element of a braced list is itself a QJsonArray, clang probably picks the copy constructor over the initializer-list constructor. The outer array then collapses into the inner one, and the stored rule is a flat pair rather than a list of rows. The test writes a shape no real user would ever save. The same pattern appears in the app-rule and menu-rule fixtures, the end-to-end settings, the command-channel "element 0 is an array" row and the command palette test.

The fix is to wrap the inner array in QJsonValue. That makes the element a value, so only the initializer-list constructor fits. In the rules-manager helpers, rule and menuRule already build their arrays, so they can return QJsonValue instead. One comment there explains why, and the other tests keep an explicit wrap. Writing out the nesting as data, rather than fixing the construction, would push the problem somewhere else. A test should pin down that the outer array has one element and that this element is an array, on clang and on gcc alike.